The quick-prescribing window is the only place that knows how to check and price a prescription line. It checks the drug and dose boxes, rejects the drug-name placeholder and a missing drug number, reads the drug from PJ_Spxx, and writes it into PJ_Sfjl. The other prescription window is about to be opened from the window registry and needs the same behaviour, and the two must not drift apart. Separately, quoting a saved prescription template narrows its id to 16 bits, so a template whose number is above that range is looked up under the wrong number.

Today frmKfhj builds a line in two private steps. readEditedLine runs Jctxt on the drug and dose boxes. It refuses the text "药品名称" and shows "请单击药品名称查找药品！". It clears the advice box when it still reads "常用医嘱", and refuses a zero 药品编号. It then opens PJ_Spxx by that number. If the number is unknown, it clears the drug box and marks it. Otherwise it takes 学名, 规格, 单位, 报销 and 类别 from the catalogue, prices the line through LinePricing::priceLine, and blanks the advice when it reads either "常用处方" or "常用医嘱". writeEditedLine copies every field into the current row of gRs, adds the window's 药品编号, and calls Update. All of this lives in a private struct and anonymous-namespace constants, so no other window can reuse it.

The prescription window that is now being registered needs the same checks, the same catalogue lookup and the same pricing. Copying the code would let the placeholder texts and error messages diverge. So I move the reading and the storing into a shared LineEditor in the prescribing module. It takes the four editor widgets as a Boxes value, and it owns the placeholder strings. frmKfhj keeps only what is its own. editorBoxes names its txtZX_0, txtZX_1, txtZX_2 and Check1. writeEditedLine still closes the record set, re-totals, and refreshes the visit's lines. resetEditor takes its placeholder texts from LineEditor, so the reset and the check cannot disagree about what the placeholder says.

The shared reader is given 药品编号 explicitly, because each window keeps its own drug number. It also takes a boolean, which I pass as true for this window. I still need to pin down what that flag means in LineEditor and confirm that true reproduces the current frmKfhj behaviour. The old writer set the 药品编号 field from the window member and called Update itself. LineEditor::store receives only the record set and the Line. So the Line has to carry the drug number, and store has to end with Update. If either is missing, rows would be saved without a drug number or not saved at all. The header loses the EditedLine declaration and readEditedLine, and gains the LineEditor include and editorBoxes.

I keep the edge cases exactly as they are. The stored name is the catalogue's 学名, whatever the box shows. An unknown drug number still clears the drug box and marks it. The advice placeholder is cleared in the box itself, not only in the stored value. Either advice placeholder still stores an empty 医嘱. The record set from PJ_Spxx must be closed on every path, including the early return for an unknown drug. Only then can addLine and changeLine open PJ_Sfjl into gRs afterwards.

The template path is a separate fix. takeTemplate receives a qint32 but casts it to qint16 before calling 引用处方, so large ids wrap. I widen 引用处方 to qint32 in both the header and the source, and I drop the cast. The bound Statement then carries the full id.

Tests should check several things. Adding a line with the drug placeholder, with 药品编号 zero, or with an unknown number gives the same message as today and leaves the box marked. A valid add stores the catalogue name, the pricing result, the drug number, and an empty 医嘱 when the advice box holds either placeholder. A change on a row of the current visit updates that row. Quoting a template whose id is above 32767 loads that template's lines.